The game is going to cull the inside faces of figures. For that to work, every triangle of a mesh has to wind the same way when seen from outside. The crested helmet's grid strip currently winds depending on how its rings happen to run, so parts of the crest could vanish or show inside out. It should face outward like the other meshes.

In AddCrestedHelmet I build a grid of rings that sweep over the top of the head from the front. In the middle, a ring is laid out with h.Side as its sine axis and h.Up as its cosine axis. I then hand that grid to AddGridStrip. AddGridStrip now takes an outward flag and reverses each ring's order when the flag is false. The loft, ellipsoid, arc sweep and cone paths all compute this flag with FacesOutward(u, v, run). The helmet, like the arc sweep, is different because its run is not a fixed axis. The rings follow an arc, so the direction changes along the crest.

I take the run as the step between the two middle rings, kSteps/2 and kSteps/2+1, using vertex 0 of each. The comment says that at the middle the ring's sine axis is the side and its cosine axis points up. So FacesOutward(h.Side, h.Up, run) should be valid there. Since the sweep is monotonic, that one answer should hold for the whole strip. Testing the first ring or the last ring instead would risk a degenerate step near the ends. The figure geometry is unchanged either way. A test should check that every triangle of the crest strip has its normal pointing away from the head centre.